The project-file tests and the analysis-file tests each carry their own copy of the same test helpers: a reader that builds a whole file from a .hex listing, a way to take one record out of a file, and a device that fails after a set number of bytes. The copies have already drifted apart in small ways. I want one shared version of each that both test suites use, so a fix or improvement lands once and the two suites agree on how fixtures are read and how disk failures are simulated. Test behaviour must not change.

Right now the project-file test header in SupportoFileProgetto has its own LeggiHex. It opens the listing under TEST_DATA_DIR, skips blank lines and lines starting with '#', splits each line at the colon into a record number and hex bytes, checks that the bytes fit in one Record, and copies them into a zero-filled buffer of Records × Record bytes. RecordDi takes a slice with mid((rec - 1) * Record, Record). DispositivoGuasto is a QIODevice that reads from the data it is given and writes into a public scritti buffer until the limit is reached, and then sets "guasto del disco simulato" as its error. The analysis-file tests have almost the same code. Their reader also checks that the record number is no greater than the record count. Their device only counts written bytes and keeps no copy.

The duplication itself is the need. It has already let the two readers differ. The project-file reader never checks that rec stays in range, so a stray line in a listing would make memcpy write past the end of the buffer. That is something I want the shared reader to catch for both suites. I will put the helpers in one header under platform/tests, in a TestSupport namespace. The reader and the record slicer take the record size, and the reader also takes the count, as parameters, because the two formats use different sizes. I keep the local LeggiHex and RecordDi wrappers, which just forward with Records and Record. That way no call site in the project-file tests has to change. DispositivoGuasto becomes a using-declaration for the same reason.

The shared device has to be the richer of the two. It must keep the public scritti buffer, because the project-file tests probably inspect what was written before the failure. The analysis suite, which only needed a count, loses nothing. I also want a shared helper that overwrites a little-endian 16-bit value at a given offset in a given record, since the analysis tests build damaged files that way. The same cleanup applies to the example project: several widget tests each read solaio-IPE.ORX by hand, and one shared loader should replace those copies. After the move, the QFile, QTextStream and cstring includes in this header may no longer be needed, which still needs a look.

No new test is needed, because the existing ones are the check. The hand-made .hex fixtures must still compare byte for byte, and the tests for a failed write or a truncated read must still see the simulated disk error at the same byte count. If a listing names a record past the end, the shared reader should report a test failure and not write outside the buffer.